The name-entry and start dialogs each carry their own copy of the same window-procedure logic that makes the close box act as Cancel. These copies can drift apart. The dialogs should share that behaviour so future dialogs get it consistently and any fix lands in one place.

Right now cNameEntryDialog::WndProc and cStartDialog::WndProc both do the same thing. They pass the message to Dispatch. They return 1 for WM_DESTROY. On WM_CLOSE they call End(0) and return 1. Otherwise they return 1 or 0 depending on whether Dispatch returned nonzero. Only the comments differ: one keeps the old name, the other counts as Cancel.

I'll move this into a protected member of the dialog base class, DispatchClosingAsCancel, defined next to the other DLG_CLASS code. Each WndProc becomes a one-line forward that keeps its explanatory comment. A protected helper fits better than a default WndProc in the base. Other dialogs probably close differently, so making it opt-in avoids changing them.

The order has to stay the same. Dispatch still runs first, even for WM_CLOSE and WM_DESTROY, before End(0) is called. The header needs the declaration, and I should check that std::uint32_t is available there.

A test should pin down these cases for both dialogs:
- Closing ends the dialog with 0.
- WM_DESTROY reports handled.
- Other messages return exactly 0 or 1 according to Dispatch.